Recipient lists in outgoing mail are written exactly as typed. An entry such as "Doe, John <d@t.test>" reaches the reader as two recipients, because the comma in the name is taken as a separator. A name with umlauts or other non-ASCII letters goes into the header as raw 8-bit text, which mail readers garble. Each To/Cc entry, and a sender address that carries its own name, should read as one recipient with its name intact: quoted or encoded as needed, the address unchanged, and long lines folded within the usual width.

Today `EncodeAddressList` takes each entry, converts it to UTF-8 and appends it unchanged. It puts ", " between entries, or a comma and `FoldBreak` when `column + 1 + bytes.size()` would exceed `FoldWidth`. It never looks inside an entry. A display name with a comma therefore splits into two recipients for the reader, and a non-ASCII name goes out unencoded. `EncodeMailbox` already does the right thing for a separate name and address: it quotes plain ASCII names with `QuotedName` and encodes others with `EncodedWords`. But it assumes the name starts at column 6, and it never folds before the address, so a long encoded name followed by a long address can make a line that is too long.

The fix is to treat each list entry as a mailbox. I split it into name and address, then write it the way `EncodeMailbox` does. I prefer this to making callers pass names and addresses separately. The sender code and the recipient and cc lists hand over plain strings, and the header documentation can say that an entry is "addr" or "Name <addr>", plain or already quoted. Splitting takes the last '<' and the last '>', as `EnvelopeAddress` already does. If the name is wrapped in double quotes, I strip them and undo backslash escapes. Then `QuotedName` can quote it again without doubling the escapes. `EnvelopeAddress` can reuse the same split, so both places agree on what the address is. For an input like "\"Doe, <J>\" <d@x.test>", the last '<' still belongs to the real address.

Folding needs the real column. I want one mailbox writer that takes a starting column. It passes that column to `EncodedWords` and folds before " <addr>" when the column after the name, plus three for " <" and ">", plus the address length, would pass `FoldWidth`. `EncodeMailbox` becomes that writer at column 6. To know where the text ends, I take the part after the last `FoldBreak`, or the start column plus the length if there is none. The arithmetic `size - fold - 2` probably counts the continuation space as column one. I need to check it against how `FoldBreak` is defined.

In the list, the first entry is written at `nameLength`. Each later entry is tried at `column + 2`, after ", ". If the first line of that attempt, up to its first fold, would pass `FoldWidth`, I emit ',' plus `FoldBreak` and write the mailbox again at column 1. After each entry, I recompute the column from the whole result. Edge cases: a bare "<b@x.test>" and an empty quoted name "\"\"" both come out as the bare address, and surrounding whitespace is trimmed.

Elsewhere, the From header in `TvyxEMail::Send` sends an empty sender name with the trimmed e-mail to `EncodeMailbox`. That writes a "Name <addr>" kept in the e-mail field as raw text. When there is no sender name, it should go through `EncodeAddressList` at column 6, so any name inside it is handled the same way. The header comments for both functions need updating too.

Tests should cover these cases:
- Bare and bracketed addresses come out bare.
- A name with a comma gets quoted.
- A non-ASCII name becomes the expected `=?UTF-8?B?...?=` word.
- A pre-quoted name keeps its escaped quotes.
- An empty quoted name disappears.
- `EnvelopeAddress` handles angle brackets inside a quoted name.

A long repeated non-ASCII name with a long address, between two short entries, should produce several lines. Each line should be at most 78 characters, counting the header name on the first line. Continuation lines should start with a space. The encoded name should follow "x@t.test, ", the fold should fall before the address rather than inside it, and the list should end with " y@t.test".